If a process forks while another thread holds the process-wide chunk pool's lock, the child inherits that lock as held. No thread in the child can ever release it, so the child deadlocks on its first pool access. The pool should work normally on both sides of a fork.

Today `ChunkPool::process()` creates a single leaked pool in a function-local static, and access goes through its `lock_`. `fork` copies memory but only the calling thread. If some other thread is inside a locked region at that moment, the child's copy of `lock_` stays held by a thread that does not exist there, and the child hangs. I register `pthread_atfork` handlers. The prepare handler takes `lock_` in the forking thread, and the parent and child handlers both unlock it. That way the lock is held by the one thread that survives into the child, and both processes start with it free. I considered reinitialising the mutex in the child instead, but that could leave the pool's data half-updated, because a thread might have been mid-operation. Holding the lock across the fork guarantees the pool is consistent.

I register the handlers inside the static's initializer lambda, so registration happens exactly once, on first use. The handlers call `process()` again. That is fine because they only run later, at fork time, after initialization has finished, so the static is already set. Forks that happen before the pool is ever used register nothing, which is correct because there is no lock yet. I need to include `<mutex>` and `<pthread.h>`. A test should hold `lock_` from another thread, or keep loading busily, fork, and check that the child can use the pool and exit.